The .original file that the setup engine writes changes the meaning of [AutoUpdate] lines that have no "=". In the file it writes, such a key reads as present with an empty value, while in the script it reads as missing. The engine should carry these lines over as the script had them, so that the stub and the private-profile functions read the same thing from both files.

Today OriginalFileText writes every plan.autoUpdate entry through ini.Key(entry.key, entry.value), and that always emits "key=value". The engine's INI reader now shares the stub's private-profile reader, so an IniEntry probably knows whether its line had an "=" (hasValue), and it can also be a comment line. A bare "s9" in the script reads as a missing key. Once it is rewritten as "s9=", it reads as an empty value. That changes the meaning for anything reading the .original file. Comment lines in the section would also turn into bogus keys, so BuildInstallPlan should skip entries where IsComment() is true when it fills plan.autoUpdate.

I'll add a small Entry method on the writer. It defers to Key when hasValue is set and otherwise writes the bare key followed by "\r\n". I prefer this to dropping value-less keys, because the first occurrence counts: a bare "s9" ahead of "s9=late" has to stay in place so that s9 still reads as missing. A test should build a plan from a script containing a comment, a bare s9, a later s9=late and a quoted s2. It should check that autoUpdate holds three entries, and that parsing OriginalFileText gives no value for s9 and "Checking..." for s2.